When yum/dnf plans to remove one version of an install-only package (a kernel, say) while keeping its other installed versions, the installer treats the removal as covering the whole name. A second removal line for another version is dropped, and checks run against the wrong installed package. Removals should be tracked per version wherever the plan gives one.

Right now holdsRemover matches a remover only by removed name and architecture, with an empty architecture on either side matching any. In InstallYum::addPlannedPackage, when a plan line removes "kernel" at one EVR and a later line removes another EVR, the second line finds the first remover and returns early, so that version is never queued. I want an optional version argument, defaulting to empty so apt callers stay as they are. Then a remover matches only if either side names no version or the versions compare equal.

I get the held version from the remover's first obsolete entry when it is a DependencyLogical, and I compare through Version rather than as raw strings. The yum path then passes match["EVR"] to both holdsRemover and addRemoverFor, so addRemoverFor has to take a version too. checkPlannedRemovals should look up the installed package through findRemoved(remover) rather than by name and arch alone. A test should pin down that two removal lines for different versions of one name both survive, and that a line repeating the same version is still deduplicated.